The scenario support code and several agent and test sources use two brace styles. Some definitions put the opening brace on its own line and spread trivial one-statement functions over four lines. Wrapping of long expressions and initializer lists also varies. This makes diffs noisy and reviews harder. I want these sources brought into one consistent layout: attached opening braces, short accessors and factories on a single line, and long lines wrapped within the project's column limit. Nothing about the code's behaviour may change. It is purely a layout cleanup so future changes read cleanly.

The current code puts every function's opening brace on its own line. That covers the anonymous-namespace factories CreateEntity, CreateActionClass and CreateBrain, the Number helper, Integrate, the ScenarioEntity, ScenarioActionClass and ScenarioBrain members, the config-tree builders such as MakeWorldTree and MakeEntityDefinition, and the ScenarioWorld methods. One-line bodies like the GetClassDesc overrides take four lines each. A few long expressions are wrapped in ways that do not match the column limit the rest of the code seems to follow. Examples are the return chain in ScenarioEntity::Init, the name list in DefaultTasks, and the CPU-time sum in RunAi. The sibling agent sources and the smoke test show the same pattern, so this is a codebase-wide style drift, not something local to this file.

The cause is simply that the files were written or last formatted under a different brace convention. The fix is to reformat, not to rewrite anything. I'll let the formatter's rules decide the layout rather than hand-editing, so the result is reproducible. Opening braces attach to the declaration. Functions whose body is a single statement collapse onto one line. Expressions that overflow get rewrapped at operator boundaries, with continuation lines aligned under the first operand. An alternative the code might suggest is to touch only the worst overlong lines and leave brace placement alone. But that keeps two styles alive and the next full format run would churn everything again, so I'd rather do the whole pass at once.

Because this is layout only, I have to make sure no token moves in a way that changes meaning. In ScenarioEntity::Init the chain of CreateAttribute checks joined by && must keep the same order and the trailing comma expression (Update(), true), so attributes are still created left to right and Update still runs only if all succeed. The braced list of task names in DefaultTasks must keep the same seven strings in the same order, because task order may matter to whoever consumes the TaskSetup vector. The m_lastAiCpuSeconds computation must keep seconds plus nanoseconds times 1e-9 with the same casts. Comments, such as the VisualAcuteness note in Init, stay as they are.

Things like the redundant null check after new in BuildGridGraph look odd, but I'm leaving them exactly as is. Mixing semantic edits into a formatting pass would hide them in a wall of whitespace changes. Those deserve separate, reviewable changes if anyone wants them.

Other files need the same treatment so the style is actually uniform. That includes the agent implementations (follower, hide, goto and the shared helpers like FindPointMapperIndex and CheckAgentClasses) and the smoke test host hooks and classes. Whether the project's formatter configuration already encodes attached braces and short-function collapsing still needs a look. If it doesn't, the configuration has to change alongside the sources, or a later run would undo this.

For verification, the important property is that nothing observable changes. The project should build without new warnings, and the existing scenario and smoke tests should pass with identical results. Running the formatter in check mode over these sources should then report no differences. That is what pins the layout down and catches any future drift back to the old brace style.